Writing security prices and writing currency exchange rates behave the same way. Every removal and put is applied even after one is refused, all of it as a single edit. The caller's answer waits until that edit ends, because the final commit can also fail. Today this logic is copied in two places, so any fix to the failure handling or the change count has to be made twice and could drift. I want one shared definition of that behaviour. Each caller should keep only what differs: the store calls it makes and the caches and change records it updates.

Right now `Book::writePrices` and `Book::writeRates` are nearly copies of each other. Each returns false on a null target. Each notes whether it is the outermost edit and opens a `cv::EditScope` sized by `writesFor`. Each runs `writeAll` with a pair of `BookStore` member pointers and calls `edit.fail()` on a refusal. On success each calls `updateChangeCount(ChangeDone)` and then does its own bookkeeping. After the scope closes, each returns `written && !(outermost && m_d->m_lastEditFailed)`. The only real differences are the two store functions and the success bookkeeping. Prices refresh the security cache, set the `SecurityChanged` bit and record the security ident. Rates refresh the currency cache, set `CurrencyChanged` and record the currency ident.

I'll move the shared part into a single member of `Book::Private`. It takes the two lists, the remove and put member pointers, and a callback that records what changed. It belongs on Private because it needs `m_store` and `m_lastEditFailed` directly. It also reaches the document through `m_document` for `isEditing`, the edit scope and `updateChangeCount`. Keeping it in the private struct keeps it out of the public header. The declaration, with a `DatedWrite` alias for the member-pointer type, goes into the Private struct's header. That header also needs `std::function`, so I should check that `<functional>` is reachable there. Once this is done, the anonymous-namespace helpers `writeAll` and `writesFor` have no other users and can go. I'll fold their bodies into the new member, and keep the comment about the commit possibly failing next to it.

I could pass a flag that says prices or rates and branch inside, but that would pull security and currency knowledge into shared code. A template on the target type would be heavier than the problem needs. A callback keeps each caller's bookkeeping where it already is, including the note that category totals were converted at old rates. The lambdas capture by reference, which is fine because they run synchronously inside the call.

Ordering has to stay exactly as it is. The null check still comes before any edit opens, so a null security or currency returns false without touching the document; `security && ...` short-circuits the same way. The record callback runs inside the scope after `updateChangeCount`, as before. The `m_lastEditFailed` check happens only after the scope has closed. `written` now starts as true instead of false then reassigned. That is equivalent, since `writeAll` also started from true. With both lists empty, the scope is `AtMostOne`, `written` stays true, and the change count and record still run. That matches what happens now. In a nested edit, `outermost` is false, so the answer reflects only the store writes and the enclosing edit decides the commit.

Nothing else should need to change for callers: the public signatures stay the same. The `commit_trees` benchmark entry that comes with this is separate and doesn't affect these write paths.

Tests should pin down several behaviours for both prices and rates. A refused removal must not stop the later puts from being written, and the call must still return false and fail the edit. When the outermost commit fails, the call must return false even though every store write succeeded. Inside an enclosing edit, the call must return true on successful writes. A success must set the matching cache-status bit and add the ident to the edit's change set. A null target must return false and leave the change count alone.